The comments in the figure-drawing code number their blocks as "Step 1" through "Step 11". These numbers no longer map cleanly onto the code. Several steps are only notes saying something "comes here", and the same step numbers appear both above the helper functions and at their call sites. Anyone reading draw_figures or the helpers has to work out what the numbering refers to. The comments should instead say in plain words what each block draws and when it draws it. The order and conditions of the figures must stay exactly as they are.

At the moment draw_figures builds figures in a fixed order, and each block carries a "Step N" label. The first sweep is labelled Step 1, the choice bars Step 2, and Steps 3 and 4 are a placeholder for the truth table or Karnaugh map and the genotype bars. add_two_of_seven is Step 5, the two-input grid Step 6, add_further_sweep Step 7, the prefix figures Step 8, and the fallback value figures Steps 9 to 11. The helpers repeat these numbers in their own header comments. As a result, a reader of add_two_of_seven sees "Step 5" with no idea what Steps 1–4 are, and numbered placeholders for blocks that live elsewhere make the numbering look more authoritative than it is.

My plan is to drop the numbers and describe each block by what it does. add_two_of_seven becomes "figures of the answer's own shape", computed in order with the first two drawn kept. add_further_sweep keeps its meaning: a further sweep of the next plan, and of one more plan if that draws nothing. The first-sweep comment should say the plans are dropped for every later figure, not every later step. That matches plans.clear() in the else branch, which really does disable the grid and the further sweep below it.

I could renumber the steps to fit the current code, but that keeps the same fragility: any figure inserted later forces the whole list to be renumbered. Describing each block by its own purpose avoids that. Where a comment only labels the obvious call, such as r.add(draw_choice_bars_figure(...)) or the grid_possible line, I will remove it rather than reword it. I will keep the placeholder notes for the truth table or Karnaugh map, the genotype bars and the prefix figures, so the intended order is still recorded. The fallback block gets a condition-based label, "when little else was drawn". That fits the checks on r.figures.size() < 2 and r.figures.empty().

No behaviour changes, so there is nothing new for tests to pin down. Existing tests of figure order and count should pass unchanged. It is still worth grepping other files for references to these step numbers, for example in documentation or tests, so nothing points at numbering that no longer exists.